The device emulator cannot act like a cabinet that refuses the first TCP connections because it is not ready yet. That leaves the programmer's new retry behaviour untested against a realistic failure. Add a way to have the emulator close its first k connections immediately, and report each connection in its output.

Today TcpLink accepts any pending connection and makes it the client straight away. The first connection to arrive always gets served, so there is no way to make the link fail in the way a cabinet that is still booting would. The programmer side now retries a failed device, so I need a controlled failure to exercise it against. I'll give the TcpLink constructor a dropFirst count and keep a running connection counter. In accept, any connection numbered at or below that count is aborted and deleted. Later ones are taken as before. I put the count in the constructor rather than adding a setter, because it only matters before open. It is an int ahead of parent, so the default of 0 keeps the old behaviour. Existing calls that pass only a port still compile.

I also add a note signal on Link so the emulator can print a line per connection, "dropped at once, as told" or "from the programmer". Its main needs a drop-connections option, read with a lower bound of 0, and passed to each TcpLink. Something probably has to connect note to the output, which I still need to check. Each TcpLink counts its connections separately, so with several ports each one drops its own first k. A test should start the emulator with k dropped connections and confirm that the programmer succeeds once it is allowed enough retries. It should also confirm the report lists the failed attempts under "attempts".